When the program runs inside a container with a CPU quota, or is pinned to a few processors by affinity, the PDF writer still sizes its font work by the machine's full processor count. That work is shaping lines ahead on helper threads and subsetting the embedded fonts at the end. It then starts more threads than it can actually run, and they compete for the few processors it has. The writer should size this work by the processors the process may really use, and the caller should be able to say what that number is.

Today the writer asks std::thread::hardware_concurrency() directly in two places. startShapingAhead uses it, unless aheadThreads_ is set, to decide whether to shape ahead at all and with how many threads: fewer than two processors means none, otherwise min(processors, 4) - 1. FinishFonts uses it, floored at 1 and capped by the font count and by four, to spread subsetting over threads. Neither call knows about cgroup quotas or sched affinity, so a bound process over-subscribes.

I don't want the writer itself reading /sys/fs/cgroup or calling sched_getaffinity. That is platform work, and the writer is also driven from tests with their own FontSettings. So FontSettings gets a std::function<unsigned()> that reports the processor count. When it is null, the writer falls back to hardware_concurrency. A private PdfWriter::processors() wraps both cases and floors the result at 1, so a callback that returns 0 cannot stop the subsetting from running. FinishFonts is a free function and has no writer, so it takes the count as a parameter instead. The doc comment on the setting says it is asked only when there is such work. That lets the batch runner hand in a lambda that caches platform::UsableProcessors() in a function-local static, so the cgroup files are read once and only when needed.

Every aggregate initialisation of FontSettings gains a trailing member. The fonts tests pass nullptr explicitly, and other builders of FontSettings probably need a look too. The tests should pin down ProcessorsOfQuota's parsing: "max" gives no limit, a fractional quota rounds up, and malformed text or a zero period gives nothing. They should also check that UsableProcessors reports 1 under a one-CPU affinity, and stays between 1 and the affinity mask's count once the mask is restored.